When the HART variables table fails validation, the user gets only a message such as "error in row N: …", and then has to find the offending cell in a 100-row grid on their own. The validation result should also say which row and which grid column caused the failure, so the dialog can move the user straight to that cell. The existing plain message should stay as it is for callers that only need text. This should be consistent with the BACnet access tables, which are gaining the same row-and-cell reporting.

Today Check_HART_Variables walks the rows and skips any row without an address or with Enable off. For each other row it asks Row_Failure for the text of the row's first failed check. Row_Failure returns an optional QString and nothing else. The caller wraps that text with project::Row_Error, using the 1-based row number, and returns the string. So the row index is used only to build the message, and the field that failed is lost completely. A dialog that wants to select the bad cell would have to parse the message or check the row a second time.

The root need is that Row_Failure should report which column it was reading when a check failed. Every check has exactly one field to blame, so the mapping is fixed. Device_Address goes to Col_Device_Address, Preamble_Count to Col_Preamble_Count, and the empty Var_Cmd_Type to Col_Type. Both number-range checks, command and variable, go to Col_Var_Cmd_Number, and Params failures go to Col_Params. The position check goes to Col_Position, missing operations to Col_Operations, and TimeOut to Col_TimeOut. I'll return a small struct holding the text and the column, with a lambda that looks up the string id and tags the column, so each branch stays one line. The position branch builds its text by appending Num_Byte_Max, so it builds the struct directly.

Rather than invent a HART-only result type, I'll return project::Table_Failure. It carries a message, a 0-based row and a column, and the BACnet access tables are moving to the same shape. That way the dialogs can share the cell-focusing code. The column values come from HART_Variables_Model::Column, so this file now includes the model header. That couples the validation code to the grid layout. I accept that here because the columns are exactly what the dialog needs, and the alternative is a second mapping that could drift out of step. BACnet instead stores an attribute and adds one to get the column, because its grid has a leading column. HART's enum already names grid columns, so no offset is needed.

Check_HART_Variables stays, as a thin wrapper that returns only the message from the new First_HART_Variables_Failure. Existing callers and tests that compare strings keep working unchanged. When nothing fails, the function returns a default Table_Failure. The new test expects row and column to be -1 in that case, so I need to check that Table_Failure's defaults really are an empty message and -1. The row in the result is 0-based, while the message still uses i + 1, and I must keep those two conventions apart.

Edge cases: rows without an address, or disabled rows, are still skipped, so the reported row is always an enabled row with an address. The order of the checks does not change, so the first failure and its text are the same as before. Only the column is new information. Params_Failure returns just a string id, and every params problem maps to Col_Params, which is right because all of them come from the params cell.

For tests, I'll extend the existing data-driven Validation test. It sets one field on the third row, and now it should also assert that the failure's row is 2 and that its column matches the field that was set. A helper will map each field name to its column, and an empty check should give -1 for both. On the dialog side, a test should confirm that a validation error moves the current index to that cell. The dialog code that consumes this still needs to be written.